Every call to the Qt vector painter's glyph rendering redraws characters 32 to 255 with QPainter, even when another font with the same style and scale already asked for them. Fonts that share a style should share one rendered set of coverage masks. This avoids repeated rasterising and keeps font creation cheap when styles repeat.

Right now RenderGlyphs copies the style, sets the device pixel height to the pixel height (at least 1) times the scale, and draws each character from 32 to 255 with QPainter. Each glyph is cut to its drawn box, and the alpha bytes are pushed into out.coverage. Nothing is remembered between calls, so two fonts with an identical CCTextStyle and scale each pay for the whole rasterisation. I plan to move the drawing body unchanged into a free function in an anonymous namespace. RenderGlyphs then looks up a member list of rendered sets keyed by style and scale, copies a match into out, and otherwise renders and stores a copy. A linear vector is enough because distinct styles are few. A hash map would need a hash for CCTextStyle, so I rely only on its operator==, which I still need to confirm exists and compares every field that affects rendering.

A mutex guards the list because RenderGlyphs may be called from several threads. I hold the lock while rendering, so two threads asking for the same new style do not both draw it. The header needs the mutex, the vector, the CCGlyphSet include and the private struct. The cache never shrinks, which seems acceptable for now. A test should request the same style and scale twice and get identical glyph sets. It should also check that a different scale, or a style differing in one field, produces a separate entry.